Only the trends window keeps track of which calibration each history sample was computed with. Headless or remote-controlled runs, which have no window, lose that record. The recording session should own it so every front end sees the same answer.

Today this class, probably the session the trends window refers to as record::Session, holds the History and Statistics for a run. The calibration timeline lives only in the trends window, as a member next to its reference to the session. With a remote control now able to drive a session in the window program and in the headless logger, history can fill up with no trends window present. The window could also be opened after samples were taken with another calibration. I could keep the timeline in the window and have remote clients ask it, but then headless runs would have none, and two copies could drift apart. So I move the timeline into the record layer, hold it beside history_ as calibrations_, and expose it only through a const accessor, calibrations(). The window stops keeping its own member and reads it from the session.

The header moves from trends to record, so its includes and the build files have to follow. setHistoryCapacity swaps in an empty History. The timeline probably needs resetting at the same time, or it will describe samples that are gone, and that needs a look. Wherever the session applies a new calibration, it must note the change in the timeline. A test should pin down that after a calibration change in the middle of a run, each history sample maps to the calibration it was computed with. It should also check that resizing the history leaves the timeline consistent with the history.